Several source files each carry their own private helper for matching text while ignoring the case of ASCII letters. The copies differ slightly in signature and behaviour. I want one shared implementation used everywhere, so that error-text matching behaves the same way across the merge and datasource code.

Right now this statement-execution file defines its own ContainsNoCase. It runs std::search, lowercasing each character of the text and comparing it against the word, so it only works when the caller passes the word already in lower case. Other files have near-identical copies. One takes string_view. One lowercases the whole string before calling find with a const char*. The recordset code has a StartsWithNoCase that lowercases both sides. They have drifted apart, and the lower-case-word assumption is documented only in one of them.

I'll put the shared helpers in common/AsciiNoCase.h and have each file include it in place of its local copy. That lets this file drop its algorithm and cctype includes. I need to check that every caller's word or prefix still matches under the shared semantics. Tests should pin down mixed-case text, mixed-case needles if the shared helper accepts them, empty needles, needles longer than the text, and non-ASCII bytes that must not be case-folded.